Parsing JSON text stored in code page 936 goes through the system's multibyte conversion for every text. It also carries a second conversion path for when that call fails. This makes the parser depend on the Windows API, and the conversion step is slower than it needs to be for stored files, which are mostly ASCII and double-byte characters. The parser should convert these texts quickly and without the Windows dependency, and the units it gets must stay exactly the same as the system conversion of the whole text.

Right now `parseJsonText` cuts the text at the first NUL and refuses sizes near the int32 limit. It then takes a block from the tree's heap sized for one unit per byte plus one, and calls `MultiByteToWideChar` with `kGbkCodePage` into that block. If the call returns zero for a non-empty text, it falls back to `jsonWiden`, which builds a separate `std::wstring` and parses that instead. So the json parser includes `windows.h` and the text conversions header only for this one step. There are two code paths, and the fallback allocates outside the heap.

I want a dedicated converter that writes straight into the heap block and returns how many units it wrote. It can go fast on the common ASCII and double-byte cases and still match the system's result unit for unit, so the parser needs no fallback at all. An empty text simply gives zero units. The bound "never more units than bytes" has to hold in the converter so the existing block size stays enough. While I'm at it, `copyJsonText` writes every unit itself, so it can skip zero-filling and write the terminator explicitly, checking for a null allocation. Tests should compare the converter against the system conversion for ASCII, valid double-byte pairs, lead bytes at the end of the text, invalid trail bytes and the empty text.